When a spectrum's m/z values are computed through a calibration taken from a recalibration file and the calibration framework fails, the export stops with only the framework's own message. Nothing says which recalibration file was at fault or which spectrum it was converting, so users cannot tell whether their file or their data is the problem. Such failures should report the framework's text, the recalibration file and the 1-based spectrum number. Failures of a spectrum's own built-in calibration should stay as they are. The corrupted-spectrum error should also come out as one line instead of a separate log line followed by the exception.

Today the calibrator is passed around as a bare ICalibrationTransformatorPtr. ChooseCalibrator first asks the parameter for the spectrum's own calibration. If a CalibratorCbxReader is open, it then calls getCalibrator for the spectrum number and polarity, which may replace it. The call ignores whether the file supplied anything. By the time CalibratedMasses calls DIndexToMass, nobody knows where the transformator came from. Any std::logic_error or std::runtime_error the framework raises leaves with no file path or spectrum attached.

So the origin has to travel with the transformator. I'll add a small value type, SpectrumCalibrator, that holds the transformator plus the recalibration file's path and the spectrum number. ChooseCalibrator fills it from the parameter. Only when getCalibrator reports success does it go through FromRecalibrationFile, which records reader.path() and stores spectrumNumber + 1 so the message counts from one. When getCalibrator returns false, the path stays empty. The spectrum's own calibration, whatever the reader left in the transformator, probably stays the one in use, and an error from it is not blamed on a file it never came from.

I'll do the wrapping in a reusable helper, ConvertThroughCalibrator(calibrator, what, convert), rather than a try/catch inside CalibratedMasses. The what argument lets other conversions through the same calibrator name what they were converting; CalibratedMasses passes "points". With an empty recalibrationFile it just runs the conversion. Otherwise it catches std::logic_error and std::runtime_error and throws a std::runtime_error that reads: the original what(), ": ", the file, " does not convert the ", what, " of spectrum ", number. Anything else passes untouched. I'm catching only those two families on purpose, so that other failures keep their own type. One thing still needs a look: any project exception that derives from runtime_error would also be rewrapped if it were thrown inside convert. For DIndexToMass that seems unlikely.

The signature change ripples outward. GetSpectrumArrays, ReadSpectrumPoints, EncodePeaksBase64 and ChooseCalibrator all take or return SpectrumCalibrator now. Their callers, and the header with its doc comments, must follow, and the header needs <functional> and the new type's header. Null checks become checks on calibrator.transformator. Both paths that skip conversion still fall back to stored masses: no transformator at all, or data without index positions.

While here I'm also dropping the LogThroughGlobal(" Spectrum corrupted") call from ThrowCorruptedSpectrum. The MZXMLException 5 it throws already carries the fault, and logging first produced two lines for one error. The header comment has to say the exception's line is the only one.

Tests should cover three things. A calibrator from a recalibration file whose conversion throws std::logic_error, and one that throws std::runtime_error, should both surface as std::runtime_error with the exact text, including the 1-based number. The same throwing conversion without a file should propagate the original exception unchanged. An exception outside those two families should pass through even with a file set. For ChooseCalibrator, a reader that declines a spectrum should leave recalibrationFile empty. A corrupted spectrum should still throw MZXMLException 5 and log nothing of its own first.